When a scanner sends text that is not valid UTF-8, such as a Latin-1 status like "Bourrage détecté", our programs show nothing. The status bar, the status line and their accessible names all come up blank, so users and screen-reader users lose the scanner's message entirely. Invalid bytes should appear as U+FFFD replacement characters, with the rest of the text intact. Valid UTF-8, including non-ASCII characters, must still show exactly as sent.

Text from outside the program reaches the windows through wxString::FromUTF8. That covers scanner replies, settings values and the about text. For input that is not valid UTF-8, FromUTF8 returns an empty string rather than a partial one. So a single stray Latin-1 byte blanks the whole message. SetStatusBarText and SetStatusLineText in ui_support probably convert the same way, which blanks the accessible name as well. Fixing each call site by hand would scatter the logic. Instead I'll add one shared conversion in ui_support that decodes UTF-8 and maps each bad byte to U+FFFD. Every place that shows outside text calls it: the capform about panel, the probex and onetap settings panels, and the status setters. For console output, onetap can use a plain std::string counterpart from scanner_api.

The test should cover the status bar, a read-only status line, both accessible names, and the conversion itself. Three cases are enough. A Latin-1 status with two bad bytes keeps its surrounding text. A lone 0xFF byte becomes a single replacement character rather than an empty string. A valid string with ü and € comes back unchanged. That last case guards against the new conversion damaging good multibyte text. The same expected string must hold at every surface, so a screen reader hears exactly what is shown.